When the simulator starts, it prints its endpoints and admin routes, but nothing the app can consume. To point korvo at a running simulator, someone has to copy the SOAP endpoint, rating base URL, namespace and signing secret into a configuration file by hand, and that is easy to get wrong. The simulator should print a ready-made configuration for `korvo --config` and, on request, write it to a file, so that the app can be pointed at it reliably.

Today the simulator's main sets up the namespace and signing secret options, starts RedireSimulator and prints the service and admin URLs, then flushes stdout and runs the event loop. The JSON that the app's Configuration reads never gets produced. I plan to put the generation in one function, appConfigurationFor(simulator), in its own sim/AppConfiguration unit, so that main and the tests build the same bytes. If the printing lived inline in main, the test would have nothing to call. main then prints that text under a "Configuration for korvo --config:" heading, and with a new write-config option it also saves it through QSaveFile. On any failure (open, a short write, or commit) it reports the file name and errorString to stderr and exits with status 1. A half-written config is the failure I want to avoid, and QSaveFile's atomic commit covers it.

The test should prove a round trip and not match a fixed string. I start a simulator with a non-default namespace and a 15-character secret, call listen() so the endpoints are real, feed the generated bytes to Configuration::fromJson with the "redire-sim" source label, and check that the result is not the built-in service. The soapEndpoint and ratingBaseUrl must equal the simulator's, and the namespace and secret must come back unchanged. If the generator drifts from what fromJson accepts, this test catches it.